On shared opens, every forward scan of a table maps the whole file again and faults every page back in, even when nothing has changed since the last scan. Repeated walks over a large table are needlessly slow. Later walks should reuse what earlier ones already loaded.

Today `Records` owns a `FileMap` member, so each walk on a shared open builds a fresh mapping and throws it away when the walk ends. The next walk pays again for the mapping and for every page fault. Exclusive opens avoid this through `map_` on the `Table`. For shared opens I'll give the `Table` a second mapping that lives as long as the table is open, and have `Records` hold a reference to it. I keep it separate from `map_`, which serves exclusive reads, rather than share one mapping between both paths. `Records` already maps again when the table has grown past the mapping, so growth is handled.

The lifetime is what needs care. `adoptFile` swaps the underlying file, and `truncateTo` shrinks it, so both must unmap the walk mapping alongside `map_`. Otherwise it would show the old file or pages past the new end. Other paths that replace or close the file probably need the same look. Tests should cover these cases:
- A second scan returns the same records.
- A scan after an append sees the new records.
- A scan after a truncate or a rename sees only the current data.